When a serial port cannot be opened because Qt reports a permission error, the program shows one vague reason that mixes "port in use" and "no permission". Users cannot tell whether to close another program or fix their account. The message should name the actual cause: another program holds the port, the account is not in the device's group (with the exact command to fix it), the account was added but this login predates it, or the file permissions themselves are wrong. The port chooser should also list each port with its readable description, deduplicated and in a stable order.

Today an open failure goes through PortOpenFailureMessage, which maps the QSerialPort error through PortErrorReason and appends Qt's detail string. The problem is QSerialPort::PermissionError. Qt reports a port held by another program the same way as a device the user may not read or write. Whatever wording PortErrorReason gives for that code probably has to cover both causes with an "or". That leaves a Linux user who is not in dialout unsure whether to look for a stray terminal or to change groups. Qt does not pass the underlying errno, and its detail string is localized free text, so I don't want to parse it. The device file itself can separate the cases.

So I'll add ProbeDeviceAccess, which on Unix collects facts about the path. It checks access() with R_OK|W_OK, stats the file to get its owning group name, and looks up the current user name. It then answers two separate membership questions. The first is whether this login holds the group, using getegid plus getgroups. The second is whether the account holds it in the group database right now, using getgrouplist. The gap between those two answers is the common case where someone just ran usermod and has not logged out yet. getgrouplist returns -1 when the buffer of 64 is too small and writes the needed count into n. In that case I resize and call again, and I bound the loop by both n and the vector size. If stat fails, as for a missing device, I return early with ReadWrite false and no group. On non-Unix builds there is nothing to probe, so ReadWrite is set true and the refusal reads as "held by another program".

PortRefusalReason then chooses exactly one explanation. If the file is readable and writable, the refusal must come from another holder, and the message names likely culprits such as ModemManager. Otherwise there are four cases. With an unknown group or root, it only says to check the device permissions. If the login is already in the group, the group lacks rw and again it points at permissions. If the account is in the group but the login isn't, the user should log out and back in. Otherwise it gives sudo usermod -aG with the group and user, falling back to $USER, plus the note that the new group only takes effect on a new login. PortRefusalMessage wraps this in the same PortLabel and WithDetail framing as PortOpenFailureMessage, so the two failure paths look alike.

The other half of this file is the port list. SystemPorts reads QSerialPortInfo::availablePorts. It uses the port name as the location on Windows and systemLocation elsewhere, keeps the trimmed description, sorts by location and removes duplicate locations. PortChoiceText shows "name — description", falls back to the location when the name is empty, and shows the name alone when there is no description.

Callers have to change too. CSerialPort::OpenPort should route PermissionError to PortRefusalMessage with a probe of SystemPortName(settings.Name), and keep PortOpenFailureMessage for every other error. The app startup should build the ports once and hand them to the setup dialog and to connection memory.

Tests should be table-driven over the access flags with a fixed user "bob". Each case checks which phrases must appear, such as the usermod command with the right group or the re-login hint. It also checks which must not appear: the "in use" text in the permission cases, usermod once the account has joined, and never "或无权限". A Unix-only probe test can check that /dev/null is readable and writable and owned by group root, and that a missing device is not readable or writable. The choice-text table should cover the described, undescribed and nameless cases.